Installing an integration fails when the agent is installed but has never run, because its home folder (for example ~/.claude) does not exist yet. The install should create that folder itself. The folder should be private to the user, since the agent keeps credentials and transcripts in it.

Today `commit` writes a temporary file next to `snapshot.path` with `createFile` and then renames it into place. It never checks that the parent folder exists. When the snapshot has no content, the file is new, and its folder can be missing too, which is the case for an agent home before first launch. The temporary file then cannot be created, and the install returns `Failure::writeFailed`. So for a new file I call `writer.createDirectory` on the parent path before `removeLeftovers`. Doing it only when `snapshot.content` is absent means an existing file is left exactly as before.

A plain create_directories gives the umask's usual mode, which is too open for a folder holding credentials. So `createDirectory` takes optional permission bits, and I pass 0700. The local writer has to make each missing level from the outermost in, using those bits, while an existing folder keeps its mode. That signature change reaches every implementer and caller: the throwing test writer, the reporting wrapper, and HookInstaller, which passes nullopt. Tests should pin down that every folder created gets 0700 while a pre-existing parent keeps 0755, that running it again succeeds, and that a file in the way fails. They should also check that after installing into a removed home, the folder has no group-read bit.